The host render can draw only one frame per call. Every frame is its own render, with its own frame sequence open and close. Video posts that keep state across an animation, such as kept splats, cannot be exercised the way the real host drives them. We need one render to cover several frames in a single sequence, starting at the document's current frame. The caller must be able to change the document before each frame and see each finished image. Afterwards the document must be back at its own time.

Today RenderDocument prepares the document and runs RunVideoPostsAndPixels once. That opens FRAMESEQUENCE, FRAME and RENDER in one fixed order, draws the pixels, and closes the levels in reverse. The sequence is therefore tied to a single frame, and the caller has no hook between frames. I'll add a frame count and a per-frame callback to RenderSetup, defaulting to 1 frame and no callback so existing callers are unaffected. I'll also give RenderDocument an optional frameDone callback that receives each frame's image. The image passed in ends up holding the last frame. I'm splitting the levels into a sequence level that opens once and frame levels that open per frame. A generic "open these levels, do work, close the opened ones in reverse" helper serves both and keeps the close-on-failure handling in one place.

There are edge cases. A break or failure in any frame has to stop the sequence and still close whatever was opened. vps.frame and the document's time must advance for each frame, and the document's time must be restored at the end. A test should pin down the exact call order for two frames and the frame numbers the video post sees (5,5,6,6 from frame 5). It should also check that beforeFrame gets 0 and 1, that frameDone runs twice, that the sample count doubles, and that the time is restored.